Running /uninstall while TarvelCertSrv is still running from the install folder takes the CA out of the ROOT store and removes the files, but leaves the service running. Uninstall should end a service that still runs from this folder first. If the service cannot be ended, uninstall should fail and leave everything in place, so nothing is left half undone.

Today main picks one of three steps. For /uninstall it calls zr::UninstallServiceFiles(folder, &error) and nothing else. A service started by /start keeps running, and the uninstall pulls its CA and files away underneath it. The fix is to end that service before anything is removed. I chain a stop step in front of UninstallServiceFiles with &&. A failed stop then skips the file removal, and its error becomes the last line that main reports. I prefer this over folding the stop into UninstallServiceFiles, because the uninstall would then keep removing files while a live service still holds them. The usage text has to say that the service is first asked to end, is killed after 5 seconds, and that the step fails when it cannot be ended.

The stop step finds the service's program the same way StartServiceAndCheck does, so that lookup is worth sharing between the two. StartServiceAndCheck should also accept an answer only once its own service logs that it listens, since an old service that could not be ended may still hold the port. A test should check two things. First, that uninstall after a start ends the process. Second, that the snapshot afterwards equals the one from before the install, apart from the lock and gate files that the platform keeps for every program.